A data source that asks the table view about itself while building a cell breaks the table. Pages do this when they call numberOfRows or visibleCells from inside cellForRow. When that happens, the table can start a second layout pass partway through the first one, and the data source can see empty cell slots or wrong state. Data sources should be able to make these calls safely during cell creation, so that reloadData still produces exactly the cells that are on screen.

Today updateVisibleRows takes a reference into visible_ with visible_[path]. That call inserts an empty shared_ptr before cellForRow runs. So a data source that calls visibleCells during cellForRow finds a null entry. Also, any query on the table that triggers updateIfNeeded probably starts a second pass while the first is still running. That second pass sees geometry that is still dirty and half-filled slots. It may then ask for cells again or rebuild the geometry under the outer loop.

I plan to add an updating_ flag that makes updateIfNeeded return early when it is re-entered. Nested questions are then answered from the current state, with no new update started. I'll also stop writing into visible_ until the cell exists: look the path up with find, build the cell in a local variable, and store it afterwards. I prefer this to deferring or queueing work, because it is small and keeps the outer pass in charge. The test sets asksBack and calls reloadData. It checks that three cells are visible, that cellForRow is called exactly three times, and that the data source never sees a wrong row count or a null cell.